The scene tiles in a panel's strip are thrown away and built again whenever a tile's name, help text or the column count changes. The tile the user just pressed vanishes from under the pointer and focus is lost with it. Strip tiles should stay put and simply show their new name and kind caption, along with the new spoken name.

Separately, a tile's minimum height currently counts its own padding, so when the labels are small the text gets less room than intended. The minimum should apply to the text area inside the padding.

Today PanelSceneTile fixes its texts once, in the constructor. It sets the button text through toVerbatimButtonText so an ampersand in the name doesn't become a mnemonic. It fills the ShrinkingLabel and the caption QLabel and sets the spoken name to the name and caption joined by a comma. Nothing can change those texts afterwards. So the section view has no choice but to delete every tile and make new ones, which is what drops the pressed tile and its focus. The section view is moving to keeping one widget per item, and the tile needs a way to take new texts in place.

I'll give the tile one method that updates all four things together: button text, name label, caption and spoken name. It then calls updateGeometry, because a longer or shorter name changes the size hint the grid layout relies on. Separate setters for name and caption would let the spoken name drift out of step with the labels, so I keep them as one call. The constructor creates the labels empty and routes through the same method, which leaves a single place that knows the verbatim-text and spoken-name rules. The method returns early when both texts are unchanged, so repeated refreshes cost nothing and don't trigger relayouts. One edge: a tile built with an empty name and caption hits that early return during construction.

The height rule is a separate small fix. sizeHint takes the larger of 30 and the layout's full height, but that height already includes the 5-pixel top and bottom margins. With short labels the whole tile is 30 tall and the text gets only 20. I'll take the label height without the layout's contentsMargins, apply the 30-pixel floor to that, and add the margins back on. minimumSizeHint keeps 30 as its width and still takes its height from sizeHint.

Other parts still to check: the grid shape's TileButton probably needs a similar in-place update, and the keyed reuse in the section view has to call the new method and refresh the tooltip. Tests should cover several things. New texts must update the labels, caption, accessible name and escaped button text. Identical texts must change nothing. The hinted height must be at least 30 plus the margins. The same tile object must survive a rename in the section.